When a chord is strummed, the first string can sound a whole block later than the others. It then crowds the second string, so the gaps between strings come out uneven. Every string should keep its strum delay from the first. The tests should check that spacing, not absolute onsets that the block-based synth cannot promise.

The note scheduler reads fluid_sequencer_get_tick and adds each string's delay to it. That tick is the whole millisecond of the last block the sequencer ran, so it can lag the sound by up to a block. A note due exactly at that tick is only picked up in the following block, one block late, while the later strings land on time. I will schedule from one millisecond past the tick. Then every string, the first included, sounds in the next block that reaches its time. I prefer this to special-casing delay zero, because it treats all strings the same and keeps durations relative to each string's own onset.

Absolute onsets within 1 ms can't hold when the synth only runs notes once per block. So the strum test here compares each onset with the first one, within one block (probe.MsOfBlock(1) plus a tiny epsilon). MsOfBlock has to become public on the probe for that. The other tests measure from the first onset the same way. Where it matters, they also bound how late that first onset comes relative to the request.